The benchmarks and the test stores each have their own copy of the code that finds a PostgreSQL cluster started by pg-cluster.sh: reading the port and password files through Wine's Z: drive and filling in user and database. The copies already differ. The wanted outcome is one shared way of finding and reading a cluster, used by both the tests and the benchmarks, so they cannot drift apart.

Today the bench header declares XTRmsBenchServer, with only a port and a password, plus XTRmsBenchReadServer and XTRmsBenchFindServer. XTRmsBenchConfig hardcodes "xtrms" as the server user and database. The test stores header has its own XTRmsTestServer, which also carries user and database, and XTRmsFindTestServer reads XTRMS_TEST_PG_DIR. Both .cpp files hold the same ReadUnixFile. The test version returns false early when the port file is empty, and the bench version does not. I move the whole cluster lookup into a shared XTRmsTestCluster header. The test server struct becomes the common type because it already has all four fields. The finder takes the environment variable name as a parameter, and the bench passes a kBenchServerVariable constant holding XTRMS_BENCH_PG_DIR.

XTRmsBenchConfig then takes an XTRmsTestServer and reads user and database from it, not from literals. The callers need updating too: BenchEngines, the two test cases, XTRmsRunLoad, which uses the shared read function, and the baseline rights service, which passes a default XTRmsTestServer. That default server has an empty user and database. That is probably fine on the SQLite path, but it still needs a look. Tests should confirm that a folder with a port and password yields "xtrms" for user and database, and that a missing or empty folder returns false.